Reading the settings file today opens whatever sits at that path: a FIFO, a device or a huge file. That can hang the program or read without end. A path that is not a plain, small file should be refused instead. The settings then hold nothing, Problem gives the reason, and callers that depend on the settings can report that to the user.

ReadIniSettings reads the whole file at the path it is given and passes the text to ParseIniSettings. A settings file is only a few kilobytes, but the function does not check that the path is a regular file of sensible size. If it is a FIFO, the open can wait for a writer. If it is a device or something very large, the read may never end. I plan to put a size ceiling in this header, kMaxSettingsFileSize at 1 MiB, so the limit is one named value that tests can refer to. The check itself should go through the shared small-file helpers in SmallFile.h, which the document loader also uses now. That way a folder or FIFO gets the same reason text everywhere. I need cstdint for the constant's type.

The rule for failure: a file that exists but cannot be read gives empty settings, and Problem names the file and the reason. A missing file should probably still just mean "no settings", though I should confirm that. Callers that depend on settings must check Problem. DevicePathFor is one: if it ignored Problem it could fall back to DefaultPortPath and open another board's device. The silent-mode test for a folder now expects the new "is a folder, not a regular file" message. Tests here should cover a FIFO, a folder and a file over the limit, and each should leave no values and a Problem that names the file.